On a workstation whose language is Russian, decimal values fetched from the database come back wrong. For example, 12.50 arrives as "12,50" because the ODBC driver formats decimals the way the workstation's language does. Anything that reads that text expecting a full stop then misparses it or fails. Decimal values should always reach the program written with a full stop, whatever the workstation's numeric locale. This must hold both when a whole result is fetched at once and when it is read as a list.

Right now, when a column bound as text is filled, its bytes are copied straight into the shared text buffer of the result block, and each cell is closed with endCell. For numeric columns the driver renders the value using the C library's LC_NUMERIC setting. Under ru_RU that means a comma is used as the decimal point. The rest of the program parses decimal text assuming a full stop, so this locale leaks into every numeric value.

The simplest fix sits in appendBlock, once a block of text cells for a column has been appended. If the binding's kind is Kind::Numeric, I look up localeconv()->decimal_point. When that point is neither '.' nor empty, I replace it with '.' across the text from d.offsets[base] to the end of the buffer. That range covers only the cells of this block, so earlier text stays untouched. I limit the replacement to Numeric because ordinary strings can legitimately contain commas and must be left alone. I also considered forcing LC_NUMERIC to "C" around the fetch, but that changes process-wide state under other threads, so I avoid it. Only the first character of decimal_point is used. That covers the locales that matter. A numeric cell holds no grouping separators, so a single character swap is enough.

The test needs a real comma locale, which is why it builds ru_RU with localedef into a temporary LOCPATH. It is skipped if that cannot be built or loaded, and a scope guard restores the old locale and LOCPATH afterwards. The test asserts that the decimal point really is a comma. It then checks a plain numeric, a negative numeric(10,3) value, and a float8, through both fetchAll and fetchList.